The string that `NetworkSerialLine::open` builds and hands to the network library is named `spec`, which says little. A reader cannot easily tell that it describes a layered connection: TCP underneath, with Telnet added on top for RFC 2217. The code should make this obvious, and the connection's behaviour must stay exactly as it is.

Today `open` builds "tcp(nodelay)," and adds "ipv6," when the parsed host contains a colon, then the host and port. When `protocol_` is `NetworkProtocol::Rfc2217`, it puts "telnet(rfc2217)," in front. The result goes to `str_to_gensio`. The name `spec` could just as well mean the user's address or the `LineSettings`. It hides that the string is an ordered stack of layers, and that the telnet prefix goes on top of the TCP part rather than being a different kind of address.

I'll rename the local to `stack` and add a one-line comment saying the library describes the connection as a TCP stack with Telnet on top for RFC 2217. This is a rename only. The string contents, the IPv6 check by colon, and the error mapping through `isNameError` all stay the same, so nothing else should need to change. A test that checks the built string for raw TCP, RFC 2217 and an IPv6 host would guard the order of the layers against later edits.